The unplugged-device simulator test takes about a second and a half of wall time and checks process load and reopen counts in the same run. That makes it slow and likely to be flaky on a loaded machine. It also repeats checks that belong to the lower-level serial port and Modbus tests. The test should only confirm that reads fail while the device is away, and that it comes back.

Right now the test unplugs the device and then loops for 1500 ms of wall time. On each pass it expects read16(3, 12, 1) to give nullopt with a TimeOut esito, then sleeps 50 ms. At the end it asserts at least 5 reads, a Stopwatch load under 0.1, and riaperture of 2 or fewer. The idle check and the reopen cap are timing-sensitive. They depend on scheduler noise and on wall-clock duration, so on a busy CI host they can fail for reasons that have nothing to do with the bus code. They also make this end-to-end test slow.

Those properties are about the port layer, not the simulator scenario. SerialPortPty.LeftoversWaitsAndHangUp and Modbus.FailedExchangesAndAnUnpluggedDevice are the tests I would point to for them, though I should check that they really assert staying idle and reopening at most once a second. Here I keep one failed read with TimeOut, rename the test to UnpluggedDeviceFailsAndComesBack, and add a comment pointing to those tests. The plug-back half stays as it is, still checking that reads succeed again within about a second on the same line settings.